Opening a very large photo today either fails with no explanation or ties up the window with no sign of progress. When the machine cannot hold the decoded picture, the open silently does nothing. The user cannot tell a damaged file from one that is simply too big for the available memory. Such photos should be refused with a clear message, shown over the input view that still holds the earlier photo. Files beyond any sensible size should keep failing quietly, like damaged ones. While a photo decodes, the window's progress bar should follow it and return to empty afterwards, whether or not decoding succeeds.

Right now LoadPhoto loads the file, remembers its folder, sets the decoder's MaxPixels from PhotoPixelLimit() and calls AssignTo into the work bitmap. OpenPhotoFile wraps all of that in a catch-all that reports nothing. A photo over MaxPixels throws inside Decode and vanishes. So does a photo under it whose image allocation fails, which Decode turns into EOutOfResources. The user sees only that the old photo is still there. Nothing drives ProgressBar1 during the decode either, so a long progressive file gives no feedback.

I want two limits. The first is a fixed practical pixel ceiling, which goes to MaxPixels and keeps its silent, damaged-file behaviour. The second is a memory check made before decoding, for pictures within that ceiling. It lets me tell the user when the memory cannot hold the picture. The check needs the stored bytes per pixel, 1 for grayscale and 3 otherwise. It also needs the peak, which for a progressive file adds coefficient storage at 2 bytes per component. I pass both to the photo-memory check, and it throws a dedicated exception when they don't fit. I skip the check above the pixel ceiling so that Decode's own limit throws the silent error. Otherwise an absurd file would produce a memory message instead of behaving like a damaged one. I considered keeping the limit as a memory-derived value in MaxPixels. But that could only ever fail silently and cannot tell "too big for this machine" from "broken".

The message should appear over the input view, not wherever the window was when loading started. So I can't report inside the catch. I copy the exception into a std::optional, let ShowInputView run as it always does, and then call ReportException. All other exceptions keep being swallowed. OpenPhotoFile still returns false in both failure cases. The folder is saved before the check, so a refused photo still updates the remembered folder, because the file itself loaded. That seems acceptable, but it is worth noting.

For progress I attach an OnProgress callback to the JPEG. It forwards to a small scoped helper bound to ProgressBar1. On the first call (done == 0) it sets the range to the row count and resets the value. Later calls set the value to done. Its destructor puts the bar back to 0, so a throw from AssignTo still leaves the bar empty. The lambda captures the helper by reference, and that is fine because the JPEG is destroyed at the end of LoadPhoto. I still need to confirm that TJPEGImage exposes OnProgress with this (done, rows) signature, and Width, Height, Grayscale, Components and ProgressiveEncoding before decoding. I also add a dereference operator to the temporary JPEG holder so the check can take a const reference.

Tests should pin down several cases. A photo within the ceiling but over the memory budget produces exactly one report and keeps the previous photo. A photo over the ceiling produces no report. A progressive file needs more memory than a baseline file of the same size. A grayscale file needs less memory than a colour one. The progress bar reads 0 after both a successful and a failed decode.